The bytecode interpreter's inner loop spends work turning every slot operand into a frame address by scaling an index. Counted for-loops also need a separate step to copy the current value into the loop variable. Operand access should cost less so scripts run faster, and a counted loop should be able to set its variable itself.

Today each instruction holds 16-bit slot indices a, b and c. The interpreter resolves them as base[x], which scales every access by the size of Variant. ForPrep and ForLoop keep the current value in a and the remaining count in a separate slot b, so the body has to copy the current value into the loop variable. I want operands to be byte offsets that are added straight to base, with no scaling. Byte offsets do not fit in 16 bits, so a, b and c become uint32_t. The compiler then needs a pass after PlaceConstants that converts slots to offsets.

The count moves to a+1, which in the interpreter is a + sizeof(Variant). That frees b to name the loop variable's slot, or kNoSlot when the body sets it. The call record's result and argc widen to match. kNoSlot must pass through the conversion untouched, and the ForLoop and Call handlers probably need the same review. Tests should cover counted loops in both directions, with and without a variable slot, plus calls that return results.